The tests that drive ORB41's main window refer to its controls and menu items by bare numbers: the Exit button, the COM, speed, ID and telephone lines, and the port, speed and modem items. Each test file keeps its own copy of these numbers, and the copies disagree on what to call the same item. The modem entry is one example. When the window's layout is renumbered, every copy has to be found and fixed by hand, and a missed one fails with no clear cause. The tests should name these controls the same way the program does.

The header-line test for the main window declares `com_principal`, `velocidad_principal`, `id_principal`, `telefono_principal` and `salir_principal` as plain ints set to 11, 12, 9, 10 and 2. `kPrincipal` points at these ints, in the same way the screen descriptions point at control identifiers. The test also has local constexprs for the menu items it activates: COM16 is 18, COM2 is 4, TCP/IP is 19, 19200 is 25 and modem is 27. A comment says they follow ORB41.uir. Other test files repeat the same numbers under different names. One of them names 26 `kMenuModem` and 27 `kModemEnabled`, while this file calls 27 `kMenuModem`, so the same item already goes by conflicting names. The program's own main-window code has a private copy as well.

I want every user to take these identifiers from the program's panel definitions. So I include `orb41/orb41_uir.h` and use its names: `PRINCIPAL_COM`, `PRINCIPAL_VELOCIDAD`, `PRINCIPAL_ID`, `PRINCIPAL_TELEFONO`, `PRINCIPAL_SALIR`, `MENU_PUERTO_COM16`, `MENU_PUERTO_COM2`, `MENU_PUERTO_TCPIP`, `MENU_VELOCIDAD_19200` and `MENU_MODEM_HABILITADO`. One option is to drop the five ints and use the constants everywhere. I can't do that, because `Ventana` holds pointers to ints, so the variables have to stay as addressable objects. I keep them and initialise them from the named constants. The menu constants are only passed to `ui::activate_menu_item`, so those local constexprs can go completely.

The risk is that a named constant may not have the value the test relied on. If `MENU_MODEM_HABILITADO` is not the item that was 27, the modem branch would press the wrong item, and the header lines would stop matching `lineas_de(v)`. I need to check each name against the old number before trusting the test. I should look hardest at the modem item, given the naming conflict between files. The same check applies to COM2 here and to COM 3 in the other test, which uses the number 5.

The same substitution is needed in the other main-window tests and the caption tests, and in the program's `actualiza_pantalla_principal` and about-panel code, so that nothing keeps a private copy. The existing header-line cases cover this well enough: serial at 19200, modem with a telephone, and TCP with hosts both shorter and longer than 20 characters. They should pass unchanged, which shows the named identifiers reach the same controls and menu items as the old numbers did.